Every map page written to the private temporary folder goes to the same fixed file name. When a second window, such as the track-correlation view, needs its own map page, it would overwrite the main window's page. Each window should be able to keep its own page in the folder, while existing callers keep the current default name.

Right now mapPagePath takes only the temp directory and always joins kMapPageName onto the per-user folder, vantorel-<uid>. writeMapPage unlinks that one path and then writes atomically to it. A second window writing its page would unlink and replace the main window's page. I'll add a name parameter to both functions and default it to kMapPageName in the header, so every existing call still resolves to the same file. writeMapPage passes the name through for both the unlink and the atomic write. The other ways to do this would be a separate folder per window or a second hard-coded constant. Both are more rigid than letting the caller pick the file name within the private folder that ensurePrivateFolder already manages.

removeMapPage still takes only tempDir. It is described as removing the page and its folder, so I should check that it also cleans up a second page, or the folder may not be removable. A test should show that writing under two names leaves both files intact, and that the default name gives the old path.